When a report is written in a single-byte code page, a padded cell can come out narrower than the columns its text was padded to. The C library's converter (glibc, at least) drops some characters without a word, such as the tag characters U+E0000..E007F, so they vanish instead of becoming '?'. Every character and every broken piece of UTF-8 should take exactly one byte in the code page. Then a padded cell, such as a label cut and padded to 15 columns, keeps its width and the report's columns stay aligned.

Today `CodePageEncoder::convert` hands the whole of `in_` to iconv. On success it stops. On EILSEQ it writes one '?' for the offending sequence and carries on, and on EINVAL it keeps the cut-off tail for the next piece. The trouble is a call that succeeds but writes nothing for some characters. glibc passes over the tag characters this way. The output is then shorter than the character count, and nothing notices. Padding is computed from the UTF-8 text, so the cell shrinks.

Converting one character at a time all the time would catch this, but it costs an iconv call per character on every block. Instead, after each iconv call I compare the width of the input it consumed with the bytes it produced. Only when they differ do I redo that span character by character from the same output start, writing '?' where a character yields nothing, and then recompute `room`. The consumed span is valid UTF-8, since iconv took it whole, so `utf8SequenceAt` gives a positive length there. A single character never needs more output room than its own byte count. I save errno before the width check so the EILSEQ/EINVAL decision is unchanged.

This needs `displayWidth` beside the UTF-8 helpers, counting broken pieces as one column each. A prefix-by-width helper goes there too, so `readLabel` cuts and pads by the same measure. The fuzzer should assert that the bytes written equal both that count and the width a cell was padded to. A unit test should feed a tag character and check it becomes one '?', and that a label holding one stays 15 bytes wide.